Under the checking tool, the usage and regmap tests each thin their cases to one per kind, and each hand-rolls the same check with its own std::set and underCheckingTool() test. The rule should live in one shared place, so every sampling test thins its cases the same way and stays in step.

Today the usage test keeps a std::set of help topics it has already run. When underCheckingTool() is true, it skips any case whose topic is already in that set. The regmap test does the same thing keyed on space, width and access, with its own oneOfEachKind flag. Both copies encode one policy: under valgrind, run a single representative per key, and outside it run everything. I plan to move that policy into a small CaseSampler in the shared test helper header. Its runs(key) returns true when no checking tool is active, or when the key has not been seen yet. The call sites then shrink to one line, and the <set> include can go from both files.

Elsewhere, the console test reads TKV_TEST_WRAPPER directly through getenv. It should call underCheckingTool() as well, so one definition decides what "under valgrind" means. A test of the sampler should pin three things. Every key runs when no tool is active. A repeated key runs only once under the tool. Distinct keys each run once.